The two appointment windows, the single-day appointment form and the weekly schedule, each build the same first row of fields by hand: departure time, patient (two columns wide) and destination, with the same object names, fields and captions. The shared appointment list also assembles its grid step by step, even though other windows build grids the same way. The copies can drift apart. I want the shared pieces of the appointment windows defined in one place, so both windows stay identical in layout, names and captions without changing how they look or behave.

Right now TCadAgendamento and TAgendamentoSemanal each call ui::addCaptionedEdit three times on row 0 for horaSaida ("HORA", "Hora Saída"), paciente ("PACIENTE", "Paciente", spanning two columns) and destino ("DESTINO", "Destino" at column 3). The only difference between them is the layout and owner widget: one uses a local grid on the form itself, the other uses the grid inside grupoCampos. This file already holds what the two windows share, namely caixaSetor and listaDeAgendamentos, so a helper that adds that row belongs here too. listaDeAgendamentos still creates a DBGrid, sets its object name, data source and columns in separate calls. ui::makeGrid does all of that in one call, and the trip history window is moving to it as well.

The helper needs to give back three edits, because each window stores them in its own members. I'll return a std::tuple of DBEdit pointers and have the callers assign it with std::tie. That avoids output pointer parameters, and it keeps the caption and column order in the header comment. The header then needs a forward declaration of DBEdit and an include of <tuple>. The owner widget stays a parameter so that the weekly window keeps parenting the edits to grupoCampos.

The object names, field names, captions, column positions and the paciente span must stay exactly as they are. Anything that looks widgets up by name, and the rows 2 and later that each window adds below, depend on them. A test should build both windows and check that horaSaida, paciente and destino exist with the expected captions and bound fields and sit at the same grid cells. It should also check that the "lista" grid still has the HORA, PACIENTE, DESTINO and CONSULTA columns with their widths.